Several source lines in this file run past the column limit the rest of the code is formatted to. Examples are the one-line IsAsciiLetter definition and the long withP condition in Compile. The file should match the project's formatter output so that formatting checks pass and later diffs don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

IsAsciiLetter is written as a single-line function body, and the withP declaration in Compile's "a"/"A" branch runs as one long expression. Both exceed the line width the formatter enforces. The same sweep probably touches other files in the project, such as tests with long ASSERT lines and the ParseFloat expression, so this looks like a whole-project reformat rather than a local fix. I'll take the formatter's output as-is instead of hand-wrapping. That means the short function gets its body on its own line, and the boolean initializer breaks after the equals sign with a continuation indent. Only these two spots in this file overflow. QuotedText and the rest of Compile's branches stay untouched.

Nothing semantic moves. The character comparisons, the i + 1 < pattern.size() bound, and the lower-case rule for the AM/PM field are all unchanged. Hand-rewriting the logic to make it shorter would risk a behaviour change for no gain. A test doesn't need to pin down anything new. The existing pattern-compilation tests should simply still pass, and a formatter check run over the file should report no differences.